Today the test server for the transcode module speaks only plain HTTP/1.1. Nothing checks how the module behaves over TLS, h2c or h2. HTTP/2 requests run on a secondary connection, and an HTTP/2 client can reset one stream and keep its connection. The hang-up detection may miss either case, or misreport it. I want the test harness to reach the server over HTTP/1.1, HTTP/1.1 over TLS, h2c with prior knowledge, and h2 over TLS. Tests can then check that each transport answers as HTTP/1.1 does and that a departing client stops the job promptly.

The shared test helper builds a transcode_server_t around apache_server_t. It loads no extra modules and configures only the transcode module, its log level, the /t location and whatever `locations` adds. The curl helper parses status lines for the numeric status but throws away the protocol token. As it stands the harness cannot open a TLS or HTTP/2 connection to the module, and it cannot confirm which protocol actually answered.

The module's client-gone check is moving to follow `master` up to the client's real connection and to read `aborted` atomically, because under HTTP/2 the request's own socket belongs to no client. That code path needs tests that drive each transport. So the server has to load socache_shmcb, ssl and http2. It also needs `Protocols h2 h2c http/1.1` and a second listener on 127.0.0.1 with SSLEngine on. Curl then picks the protocol: ALPN chooses h2 on the TLS port, and prior knowledge gives h2c on the plain one.

TLS needs a certificate. I could check a key pair into the tree, but a fixed file goes stale, and a two-day self-signed one made with `openssl req` at run time avoids that. It uses an EC prime256v1 key, CN and subjectAltName IP:127.0.0.1, and CA:FALSE. A function-local static makes it once per process inside a temp_dir_t, and every server instance shares it. If openssl fails I throw a runtime_error that carries its output, so the failure is obvious rather than a puzzling Apache start-up error. The TLS port comes from free_port(). It has to be chosen before apache_ is built because it goes into the configuration string. For that reason tls_port_ is declared ahead of apache_, since members initialise in declaration order and not in the order the initialiser list is written.

There is a start-up race. The listening port accepts connections before Apache has finished starting, and some tests measure what a single request adds to the error log. So the constructor sends one plain curl to "/" and waits for the answer. After that, the start-up lines are already in the log, and the new mod_ssl and mod_http2 start-up lines probably make this matter more than before.

For the tests I add a small transport_t that holds a name, whether it uses TLS, the curl arguments and the protocol the status line should report. Its url() picks tls_url or url. transports() lists the four cases: http/1.1, https/1.1 with -k, h2c with --http2-prior-knowledge, and h2 with --http2 and -k. -k is needed because the certificate is self-signed. The curl helper records the protocol of the last status line into http_answer_t::protocol, so a test can assert that it got "HTTP/2" and did not fall back silently. It takes the token up to the first space, and it is reset the same way headers are on each new status line, such as after a 100 Continue.

The tests should pin down a few things. For each transport, the body and status must match HTTP/1.1 byte for byte, and the reported protocol must be the expected one. Closing the connection mid-answer must stop the job quickly, and so must resetting just one stream while the connection stays open. Curl cannot do the reset, so it needs a small raw h2c client. The log should record these as ORVEX_408 client connection aborted, not as a writer failure. The existing hang-up tests change the same way. I also need to confirm that the build machines have openssl and an Apache with mod_ssl and mod_http2 available.